Fee schema set-up does nothing once every fee table exists, so anything the script creates besides those tables, such as an index added later, never reaches an existing database. The script should always be applied, while the portal's own role, which cannot create anything, keeps working against a complete schema.

Right now applyFeeSchema splits the script for the connection's dialect and asks tablesPresent first. If every table is there, it returns without running a single statement. That shortcut exists so the portal's role, which may not create tables, can go through set-up. The cost is that a database with all its tables never receives anything else the script makes, probably indexes added in later releases. The same shortcut is being taken out of applySchema in the other file.

I'd rather not teach the check about indexes, because that would mean parsing every kind of object out of the statements. Instead I'll always execute the statements. If that throws com::ComError, I consult tablesPresent and rethrow only when a table is missing. So a role without CREATE rights still succeeds on a complete schema, and a privileged role gets what is missing.

There are trade-offs. Re-running the script depends on its statements tolerating objects that already exist, and that still needs a look. Any failure on a complete schema is swallowed, not just permission errors, and a script that stops partway may leave later objects uncreated.

Tests should cover three cases. A restricted role on a complete schema must pass. A missing table must still raise. A privileged role on a complete schema must end up with the missing index.